Other parts of Bramblet need the user's XDG config directory. That is $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. Today this logic is private to one source file, so other code would have to copy it and could drift out of step with it. The config location should be available from the public paths interface.

Right now a file-local static, config_base, works out the config root. It returns XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it falls back to home_dir() joined with ".config". data_dir uses it, falling back to "." when there is no home, and so does default_download_folder, which reads user-dirs.dirs from that root. Because the function is static, other callers can't reach it. The obvious workaround would be to copy the getenv and absolute-path check into each caller, and that copy would quietly drift from the original.

I'll drop the static and rename the function to config_home, a name that matches the XDG variable. I'll declare it in the header next to data_dir and home_dir, with a comment saying it uses XDG_CONFIG_HOME when absolute, otherwise ~/.config, and returns nullopt when there is no home. Its behaviour stays the same, so both existing callers only need the new name. Tests should cover four cases: an absolute XDG value, a relative one that falls back, an empty one, and no home at all, which should give nullopt.